When velmora-host cannot write its output folder, it prints only "cannot write <dir>/project.json". It does this even when the real failure is creating the folder, writing the library parts, or writing plan.svg, and it never gives the reason. A script user needs a message that names what actually failed and why, so the problem can be fixed.

Right now WriteOut in the host's main file does several things itself. It creates the directories and ignores the error_code. It streams DumpJson into project.json, then chains WriteLibraryParts and WritePlanSvg into one bool. main then prints a single fixed message blaming project.json. Any failure, including a failed create_directories, collapses into that one text with no cause. The command-line side has no way to know which step broke, because those helpers answer only true or false.

I'd rather have the library do the whole write through one entry point, WriteProjectFiles(dir, why), which fills in a reason string. WriteOut then just prints "velmora-host: " plus that reason and returns false, and main drops its own message and only clears ok. This keeps the wording of each failure next to the code that knows it, so callers other than this program can probably use the same reason. The library side still needs that function added and its reasons checked. A test should make the output folder unwritable and assert that stderr carries the specific reason. Since root writes anywhere, the test has to run the host as an unprivileged user rather than skip.